The decoder document can't be created or tested without handing it a view. Its state lives partly in window fields, so headless users like fuzzers and benchmarks must still build a recording window. The document should need only the dialogs, and the test harness should still record what a window would show.

Right now the test Harness declares a RecordingView first, then ScriptedDialogs, then builds DecoderDocument from both. Tests reach into view.rows[...] to set address and function text, and they poke public fields like row_green directly. The document depends on a window object for its own state. That is why the fuzzers and the benchmark each create a RecordingView they never inspect. I want DecoderDocument built from the dialogs alone, with row text and green set through calls like SetAddressText, SetFunctionText and SetGreen, and read back via row(i) and recognised().

The harness keeps a RecordingView, but now it is constructed from the session and watches it. Member order matters here. Members are built in declaration order, so dialogs must come first, then session, then view. Otherwise the view would bind to a document that doesn't exist yet. The fuzzers and the benchmark simply drop their views. The pending-frame test, which used view.pending and taken_over, probably needs rewriting. Tests should pin down that the new setters produce the same encoded EEPROM cells as before.